A song in a music folder the game cannot write to, such as a read-only mount or a folder without write permission, cannot be played today. The analysis has nowhere to put the song's track file, so the game logs an error and goes back to the title screen. Players with read-only music collections should still be able to race. The track file should go to the user's own data folder, under a path that mirrors the music folder, and the race should start. Only when that folder cannot be created either should the analysis end without a file. The music folder itself must never be written to.

The current test covers only the failure. It runs the game in a child process with its own mount table. If it can, it mounts a small tmpfs over the session's Music folder, writes a song there and remounts the tmpfs read-only. Otherwise, as a non-root user, it chmods the folder to 0555. It then picks the song and expects these states in order: Init, Splash, Menu, SelSong, Convert and Menu again. It also expects the line "[E] Cannot open .trk file for …" naming the song, and a folder that still holds only song.ogg. Exit code 77 skips the test when no folder can be made unwritable.

The problem is that the track file has only one place to go, which is beside the song. I want the game to fall back to the user's data folder. There the file should sit under "sonavex" followed by the canonical path of the music folder, so songs from different folders with the same name cannot collide. The game-side fallback in the conversion and track-file code still needs to be written and checked. In this file I change the test so it pins down that behaviour.

I keep one test and drive it from a small table of two cases rather than writing two tests. Both cases need the same child-process set-up with unshare, the private remount, the read-only tmpfs or chmod, and the skip code. Duplicating that would let the two copies drift apart. SCOPED_TRACE names the failing case. The test's name changes to say the files are left to the data folder, and the comment explains when the analysis still ends without a file.

I need a data folder that cannot be created in both fallback modes. I place XDG_DATA_HOME inside the read-only music folder. On the read-only tmpfs nothing can be created there even as root. Under the chmod 0555 route the test only runs for non-root users, so creation fails there too. A separate chmod'ed folder would not stop root, so this choice is deliberate. For the writable case I point XDG_DATA_HOME at the session's own "data" folder. GameSession probably already sets that folder, but I set it explicitly so the expected path is built from the same string. Calling setenv in the child does not leak into the parent's environment.

When the data folder is writable, the game has to reach StatePlay within 500. TrackFile::IsAccepted must accept the file at data plus "/sonavex" plus the canonical music path plus "/song.ogg.trk". I use fs::canonical because the session folder may go through symlinks and the game probably resolves the real path. When the data folder cannot be made, the old checks stay: return to Menu, the same state list and the same error line. In both cases the music folder must list only song.ogg.

The exit-code message changes to match. Code 13 now means the game neither reached the race nor returned to the title, and the new code 17 means no track file was found in the data folder. On code 77 the test still calls GTEST_SKIP. That skips at the first case, which is right because neither case can be set up on such a machine. I also drop a stray blank line near the top of the anonymous namespace.